The oracle test for our hash primitives checks only SHA-1 and SHA-256 against python3 hashlib and openssl. SHA-384 and SHA-512 are now used for ESS certHashes and XAdES CertDigests, yet nothing compares our implementation of them with an independent reference. The test should cover SHA-384 and SHA-512 too. It should run them through the same feeding patterns (whole, odd chunks, byte by byte) and use inputs that land on their 128-byte block and padding boundaries. A wrong digest should show up here first, before it appears later as a baffling signature mismatch.

Right now the fixture writes every case to a file and has python3 print the SHA-1 and SHA-256 hex digests. It also has openssl dgst produce the same two digests, and it asserts that the two oracles agree before trusting them. The tests are parameterised on whether the SHA-extension block function is used. They call ourSha256, and presumably an SHA-1 counterpart, with kWhole, kOddChunks and, for inputs up to 4096 bytes, kBytewise, and compare the result with the stored digest.

The SHA-512 family is still unchecked, and I now rely on it for certificate hashes in CMS and XAdES. I can get the reference values cheaply by having the same python script print sha384 and sha512 after the existing two columns. I would then read four fields into Expected instead of two. I'm not adding an openssl dgst run for these two hashes. Python is already the primary oracle, and the openssl comparison exists to catch a broken oracle setup, which the SHA-1 and SHA-256 checks already cover.

The case lengths were chosen around SHA-1/256's 64-byte blocks. SHA-384 and SHA-512 use 128-byte blocks with a 16-byte length field, so padding spills into an extra block from 112 bytes upward. 111 and 112 are the padding edge, 127, 128 and 129 the block edge, and 239 and 240 the padding edge one block later. Several of these are missing from the loop (112, 239, 240), so I add them. The extra cases cost the SHA-1/256 tests almost nothing.

For our side I write a helper in the style of ourSha256. It initialises an SHA512Context with sha384Init or sha512Init and feeds the data through sha512Update in the same chunk sizes the other helpers use. It then calls sha512Finish into a 64-byte buffer. Finish returns the output length, so the helper asserts 48 for 384 and 64 for 512 and hex-encodes only that many bytes. That length check pins down truncation: SHA-384 must come out as 48 bytes, not a 64-byte value that merely starts right. For kWhole it also calls the one-shot sha384 or sha512 and requires the same hex, so the convenience entry points are covered without another loop.

SHA-384 and SHA-512 have one block function and no SHA-extension path, so running them under both parameters would only repeat work. The new test skips itself when GetParam() is true and runs on the portable instance. For each case it covers all three feed patterns and skips bytewise above 4096 bytes, matching the existing SHA-256 test.

The resulting test should establish several things: both digests match hashlib for every boundary length, for the zeros case and for "abc", and for the empty input if makeCases includes one. Chunked and byte-at-a-time feeding give the same digest as feeding the whole input at once. The reported output length is exact. I also update the file's header comment to name the new hashes and to say that the two block-function paths apply to SHA-256.